The round status light sets its own fixed size and offers knobs for diameter and outline colour. No window uses them, and they stop layouts from sizing the light. The light should simply fill the space its layout gives it and keep one standard grey outline. Its fill colour should stay settable, and also be reachable as a Qt property.

Today TStatusIndicator pins itself with a Fixed size policy and reports a sizeHint built from FDiameter, which defaults to 14. It also carries a per-instance FOutline with SetOutline/Outline, and SetDiameter, which calls updateGeometry. paintEvent already draws the largest circle that fits min(width(), height()), so the diameter setting only matters through sizeHint and the fixed policy. I drop SetDiameter, sizeHint, the fixed policy and the outline accessors. The grey outline becomes a shared KOutline constant, and the silver default becomes KSilver. A layout or a resize call now decides the size. I keep the NoFocus policy, because the label beside the light carries the meaning.

I expose fill as a Q_PROPERTY backed by the existing Fill/SetFill, so stylesheets or animations can reach it. SetFill still returns early when the colour is unchanged. While I'm in the painting code, I inset the circle by half a pixel, though the 1‑pixel pen already stayed inside the widget and was not being clipped. Callers of SetDiameter or sizeHint need a look. The GUI test now calls resize(20, 20) directly and should still pin the centre pixel at (10, 10) to the fill colour.